Identifying a test for results, and marking its hand-ins, each have to cope with two shapes of test: a plain test read from its file, and a test that draws each pupil's run from a bank. Every place branches on which shape it has and reads raw rows differently, so the two can drift apart. I want a test identified and marked from one description of its title, questions, choices and right answers, whatever its source. Results already collected must still match their test: the question hash and the result key must come out unchanged.

Right now `identifyTest` and `questionTexts` take the loaded `KOVRA_Danni` plus an optional `QuestionPool`. With a pool, the texts are built from every pooled question's rows and `questionCount` is the pool size. Without one, they are built from `List1(1..n)`, where n is `List1(0).listCount()`. The title is the raw `TitleRow` bytes of `List2()`, or empty when that list is too short. `runQuestions` is always `List1(0).listCount()`. The result is two code paths that have to agree byte for byte, and callers such as `markingTest` and the passing line repeat the same branching.

Now that the loader can hand over a `Test` for both kinds of source, I'll have `identifyTest(test, fileBytes)` build the texts from `test.title` and each question's `text` and `choices`, re-encoded with `cp1251Row`. The separators stay as they are: '\x1f' before each row and '\x1e' after each question. `questionCount` becomes the number of questions, and `runQuestions` comes from `test.runQuestions()`. I considered keeping the raw-bytes path for file-based tests so the hash couldn't move, but that would keep two shapes alive, which is what I'm trying to remove. Re-encoding gives the same bytes as long as the cp1251 round trip is lossless. The exceptions are probably text that fails to encode, which `cp1251Row` turns into an empty row, and a question with no rows at all, which the old path hashed with no '\x1f'. The missing title case still gives empty bytes.

The callers have to follow: `markingTest` takes the keys from `choices.value(right)`, and the check command's `passingLine` and `collect` change with it. A test should pin that the `questions` hash and `key` for an existing plain test and for a bank-drawn test are unchanged from what the old code produced. It should also pin `runQuestions` against `questionCount` for a drawn test.